Several source files that define `CFile` members put `using namespace record;` straight inside `namespace marovin`. That directive then applies to every unqualified lookup for the rest of the file, not just the functions that use record constants and helpers. Unrelated `marovin` code can pick up a `record` name by accident, or hit an ambiguity, especially if sources are combined into one translation unit. The record names should be visible only in the bodies that need them. What the code compiles to and how it behaves must stay exactly the same.

Today the recovery source opens `namespace marovin` and, before anything else, says `using namespace record;`. Everything after it in the file sees the record names unqualified: the helpers in the `c_file_recovery` unnamed namespace, such as `IntegerAt`, and the `CFile` members `Scan`, `ChainGoesOnAt`, `TakeIntoTheChain`, `ReadsWhole`, `ListReviewedRecords`, `TakeBackRecords`, `MendTheChainsEnds` and `FindHeadlessRecords`. The append source and the binary read/write source do the same at namespace scope. So `FileWindow`, `kHeaderAndId`, `kHeaderBytes`, `IsClassCode`, `LongAt` and the rest are in scope across the whole of `marovin` in each of those files. That includes code that never touches a record, like `FileOutStringBinary` or `BeginAppend`.

The harm is not a wrong result today. The problem is that the scope is far wider than it needs to be. A later name added to `record` that matches something in `marovin` would silently change lookup or cause an ambiguity far from where it is used. Any build that concatenates these sources would carry the directive into neighbouring files. I want each dependency on `record` to sit next to the code that has it.

I considered qualifying every use as `record::kHeaderAndId`, `record::LongAt` and so on. That is the most explicit option, but these bodies use record names densely, and the prefixes would bury the byte-layout logic. So I put a `using namespace record;` at the top of each member body that uses record names. In `TransferProblems`, `FileOutProblemBinary`, `PutRecord`, `RewriteRecord` and `FileInProblemBinary` it goes inside the function the same way. For the recovery helpers I move the directive inside the unnamed namespace within `c_file_recovery`, since they use record names throughout. Because using-directives are transitive, those names probably remain visible to later code in `c_file_recovery` too. That is still much narrower than all of `marovin`, but it is worth a look.

One trap is that a directive inside a function body does not reach that function's parameter list. `ChainGoesOnAt`, `TakeIntoTheChain` and `EndChainBefore` take a `FileWindow&`, so in their out-of-class definitions that type must be spelled `record::FileWindow`. The declarations in the `CFile` class probably already name it that way, since the header can't rely on the directive, but that needs checking so the signatures still match. `ScanResult` is a `CFile` member type and is found through class scope, so it needs nothing. `EndChainBefore` gets the qualified parameter and no local directive. Its body needs checking for record names. If it uses one unqualified, the compiler will say so. The same goes for `CutAfterLastWholeRecord`, `ReadLinks`, `BeginAppend` and `UndoAppend`, which I leave without a directive.

Beyond the files I touch, any other source that defines `CFile` members and relied on one of these namespace-scope directives still needs a look. That only matters under a combined build, since each file is otherwise its own translation unit. A normal build compiling cleanly tells me every body that needs the names now has them.

This change should not alter behaviour, so the test is mainly that the project builds, ideally also in a single-translation-unit configuration if one exists. The existing scan, recovery, append and read/write tests must pass unchanged. Worth pinning down is a round trip: write records with `PutRecord`, read them back through `FileInProblemBinary`, and run `Scan` over a file with a broken link to exercise the recovery paths. That shows the record constants still resolve to the same values in each function.